The fault campaign only exercises the flash sequence at one pace, so it says nothing about the fast write mode. When a fast write sees that the calculator has not kept up, it is supposed to drop back to the cable's standard pace once and carry on. Nothing checks that it does this at the right moments, or that it never does it otherwise. I want every fault run at the standard pace and fast, with one row per class and pace and a count of fallbacks. Any wrong, missing or repeated fallback should count as a violation. A `--pace standard|fast|both` option should choose the paces, defaulting to both.

Today `runCampaign` takes each fault class, builds its faults, runs them all through `runAll`, and scores every result with `score`. It prints one row per class and then a single total. `FaultRunner::run` accepts only the fault, and the flasher it builds has a settle time of 0.0, so pace never enters the picture. The runner is now being extended: it takes a `TransferPace::Mode`, records it on the result, uses the cable's settle time with the pauses skipped, and counts `paceFallbacks` for the sequence and `recoveryPaceFallbacks` for the recovery. The expected outcome gains a `slowsDown` flag on the tolerated cases where the calculator visibly failed to keep up. Those are a poll that is asked again after a cut or wrong byte, and a non-Cortex-M4 identity re-read during the write's identify step. The campaign has to drive all of this and judge it.

The paces go into `Options` as a list, defaulting to standard then fast. `--pace` narrows that list to one of them, keeps both for "both", and rejects anything else with a message, the same way `--class` does. I loop over paces inside the class loop rather than outside it. That way `runner.faults` is computed once per class and shared, and each class's two rows print next to each other. `runAll` just passes the pace through to `runner.run`.

Scoring pace goes in its own `scorePace`, called at the end of `score`, so the existing checks stay as they are. The rules are as follows. At the standard pace any fallback is wrong. At fast, more than one fallback is wrong. In both cases the message says how many times the write said it fell back. At fast with at most one fallback, and only when the sequence succeeded, falling back must match `expected.slowsDown` exactly. There is one message for falling back although the calculator kept up, and another for staying fast when it did not. I deliberately leave failed sequences unjudged on this point. When the run aborts, whether it got as far as falling back depends on where the fault landed, and the expected outcome does not model that. The clean recovery flash must never fall back, at either pace.

`fellBack` in the tally is 0 or 1 per result, so the column counts runs that fell back, not fallback messages. The table gains a pace column and a "fell back" column, and both format strings must stay aligned with the header. Totals become a map keyed by pace and print in the order of `options.paces`. Violation lines need the pace name, or a fast-only failure would be indistinguishable from a standard one.

The undetectable summary would double-count if every pace fed it. I count it only on the first pace in the list. The expectation does not depend on pace, so the numbers stay what they were with one pace.

A test should pin down several things. It should check that `--pace fast` yields only fast rows, and that an unknown pace exits with usage. At fast, a cut poll reply should produce exactly one fallback and no violation. An identify-word garble outside the write phase should not fall back. The standard pace should report zero in the "fell back" column for every class.